When a room server process crashes or is killed and is started again on the same address, every seated, ready or playing player loses their place. They come back to an empty room: the table's game, its host and whether its scores were already reported are all gone. A normal network drop does not do this, because a place is held for a while so the player can come back. I want a restart to behave the same way. Players should find their room, table, seat and status still held for the rest of the drop hold, and their table should pick up where it was.

Today the room server core keeps members and tables only in memory. After a drop, `restorePlace` puts a returning member back from what is still held, and a `heldUntilMs` deadline on the member keeps the seat. A process restart clears all of that. Since the room servers already share a database, the fix is to keep each seated place there, keyed by the listening address, and on startup hold those places the same way a drop does. That gives me two operations in the core. One is a snapshot of every member whose status is at least `kSeated` and whose table is valid. The other is a restore that rebuilds the members and seats from such a snapshot with a hold deadline.

I want the snapshot to be a plain value that compares equal when nothing changed, so it is sorted by user id. The tick in the TCP server can then skip writes when nothing moved, and still rewrite on a refresh interval so the stored rows show the server is alive. The restore reuses `Member` and `heldUntilMs` rather than adding a new "pending" state. That way the existing login path restores these players exactly as after a drop. The table state `playing`, `adminId` and `scoresRecorded` travels on every seat row and is merged per table. Playing and scored combine with OR, and a nonzero admin id is taken from the row.

Stored data can be stale or wrong, so the restore has to check every row. A row is skipped with a log warning in these cases: the user id is not positive, the room is not this server's, the table is outside 1..size, the seat is outside 0..seatCount-1, or the status is outside kSeated..kPlaying. It is also skipped when the seat is already taken, the user is already a member, or the room is at `maxMembers`. A negative hold is clamped to zero. Each restored room goes into `m_countChanged` so counts get reported.

Tests should check several things. The snapshot round-trips through a restore into an identical snapshot. Invalid, duplicate and colliding rows are dropped and the count returned reflects that. Table flags merge across seats. A held place is given back on login and expires after the hold. The host has to load places before any connection arrives and wire up the save reporter, and the services layer works out the remaining hold from the age of the stored rows.